The numeric codes for the sound device and output mode are written out again as private constants in several source files, sometimes under different names. One set of named values should live next to the SoundDevice and OutputMode declarations. This lets every file agree on them and keeps them from drifting apart.

Today this file holds its own kSoftwareMixing = 11 in an anonymous namespace. FreeModule uses it to decide whether to shrink the EMS sample block with EmsReallocate after resetting SampleMemTop. The MOD and S3M loaders each define their own kHardwareVoices and kSoftwareMixing, and the device code calls the same values kModeHardwareVoices and kModeSoftwareMixing. The header already describes 1 and 11 only in comments. I am putting inline constexpr constants in that header beside the extern declarations, so each file drops its local copy and uses the shared names. I am choosing this over leaving every file with its own copy because the values are defined by OutputMode itself, and copies can drift without notice.

In this file the behaviour must not change. kOutputSoftwareMixing is 11, the same as the constant it replaces, so the EMS reallocation still happens only in software mixing mode. The local kSampleMemReserved is private to this file, so it stays here. I still need to check that no other file keeps a literal 1 or 11 compared against OutputMode.